The outbox treats a frame as read by the server once the server's window right edge stands twice the widest window seen past the frame's end. That margin is too small. The right edge can run further than that without any read, for example with a small buffer, or when the kernel packs small segments together. A frame can then be counted as read, and its file dropped, when the program never read it. The margin needs to be wide enough that this does not happen, even if frames wait longer.

Right now ReadWindow records widestWindow_ and computes a margin of 2 × widestWindow_ plus one step of the window scale, with the step at least 1. It moves readPast_ up to the smaller of acknowledged and rightEdge − margin. That assumes a kernel only ever grows the edge to about twice the widest window it has shown. That doesn't hold. A kernel shows a quarter to a half of its buffer, and not all of it at once. It also opens the window further when it collapses held small segments into less memory. So the edge can run up to about four times the widest window with no read at all. I'll make the factor four and give it a name, kWindowsInDoubt, in the class. That way the header comment, the ReadWindow comment and the code all point at one number.

The cost is latency, not false alarms. In steady traffic a frame now waits about three windows of later frames instead of one. With no later traffic, nothing changes: the frame waits for the next frames or for an orderly close. I also need to rewrite the header prose that says "twice".

The window test must check the new boundary exactly. With kWide 50 and acknowledged 710, a window of 45 leaves the edge at 755 − 201 = 554, one byte short of A's end. A window of 46 just reaches it. A granule of 128 asks for one step more. A window grown past the widest is still no evidence.